When a fit starts with the meniscus or bottom sitting exactly on a bound of its allowed range, it gets stuck. A start vertex drawn past that bound is clamped back onto it, ties with the start, and the simplex ends at once on the bound with a poor rmsd. A c(s) fit started on the lower meniscus bound, for example, ends after a handful of evaluations. The same stall can come from the re-spread step of the continuous fits.

A second problem: when an evaluation computes no model because its parameters are refused or its solver fails, the fit goes on trying, and each trial reports the same failure again. A failed evaluation should end the fit instead.

In initSimplexVertices, meniscus (k == 13) and bottom (k == 14) vertices are drawn as p1 plus a Gaussian of a third of the range, then clamped into [min, max]. If p1 is already on, say, fMinMeniscus and the draw goes below it, the clamp puts the vertex right back on the start. That vertex evaluates identically, the simplex spread test passes immediately, and the fit never leaves the bound. Clamping is the cause.

Rather than redrawing until inside (which would bias the step size and could loop), I'll mirror the step about the bound when both the centre and the draw are at or beyond the same bound. I'll put this in a small helper, stepInwardFromBound, so the continuous fit's spreadVertices can reuse it for nContiPosMeniscus and nContiPosBottom. Mirroring keeps the half-normal step size, so the median distance stays near 0.6745 sigma. I keep the clamp afterwards for draws that overshoot the far side. The helper returns the vertex unchanged when fLow is not below fHigh, and when the centre lies strictly inside the range, so interior starts keep spreading both ways.

For SimplexSim, when bModelComputed is false after the evaluation there is no rmsd to compute. I'll return 1e10f, log it, and set bStopFit if a fit is running, so the fit ends rather than repeating the same error message. Tests should cover: the start vertices never equal a start on a bound and stay inside the range, with the median step preserved; a c(s) fit from the meniscus bound reaches the true meniscus; and a failing solver stops the fit after its first evaluation.